Joining a page's lines into CR LF text is memory-hungry for ordinary Unix files. Pages with CR LF breaks, or with only blanks to trim, are joined inside the buffer they were loaded into. A page whose lines end in a lone LF, or a lone CR, is not: each such line grows by one byte, and the pass then builds the whole joined text again in a second buffer of about double size. Such pages should be joined within their one loaded buffer, producing exactly the same text, and stay fast even when every line grows.

Today `joinedText` hands each pending line, plus a pointer to where the next line begins, to an in-place joiner. The joiner writes over the input only while `begin + written_ + line.size() + 2 <= next`. A last line without a break may use the couple of bytes `readWholeFile` reserves behind the text. Otherwise it switches to `spill_`, a fresh string reserved for `written_` plus twice the bytes still to read. With a lone LF the joined line needs one byte more than it consumed, so the check fails on the very first such line. Nearly every LF file therefore ends up copied into a second, larger buffer, which is the doubling I want to get rid of.

The fix I want is to keep writing in place and, when the output would overtake the unread bytes, move those unread bytes further back in the same string. That makes the buffer grow, and a resize can reallocate it, so the joiner has to track positions instead of pointers. For the same reason it can no longer take lines from `splitLines` through a callback. Its views and its `next` pointer would dangle after a move. So the joiner does its own scanning with `findLineBreak`. It skips one optional CR and then one optional LF, which keeps the split rules the same: CR LF, a lone CR and a lone LF each end one line. Simply reserving more room for the spill buffer is not an answer, because it is exactly the duplicate memory I am trying to avoid.

Moving the tail once per line would be quadratic, since every LF line needs room. So each move shifts by the largest of the missing bytes, twice the last shift, and an eighth of what remains. The room then at least doubles each time, and a page is moved only a few times. To make the resize usually free, `readWholeFile` should reserve `size + size / 8 + 64` rather than `size + 2`. I would note there that room never written costs no memory.

Edge cases I need to handle. The text ends at its first NUL, so the joiner computes its end with `memchr` and finally resizes to `written_`, which drops everything after the NUL. When trimming, the copy source is the trimmed view's start, and it has to be shifted along with a move. Dropped blank lines only advance the read position. A last line without a break is handled the same way: it needs two bytes, and `makeRoom` supplies them. Pages whose every line ends in CR LF never trigger a move.

I would put this in its own source file behind `joinLinesInPlace(text, trim, dropBlank)`, called with `bytes_` and the pending flags, with the result passed to `takeText`. Once no caller needs the break length, `splitLines` can drop its second argument. `forEachPendingLine`, `ensureSplit` and `joinedSize` then take plain lines. The test should use many lone-LF lines, every third one empty, and a last line without a break. That forces repeated moves and pins down the output: each line followed by CR LF, with nothing lost or duplicated across the shifts.